Computing the diffusion flow of one object allocates and sweeps a grid as big as the whole (ly, lx) box. A small or sparse object in a large box therefore costs far more memory and time than its pixels need, and can fail as too big. The work should scale with the object's own extent, the output bits should not change, and the header contract should say so.

Today diffusion_vectors builds its padded grid from grid::shape_of(ly, lx). It maps each pixel to a cell at its box coordinates and reserves heat and scratch buffers for the full box. The heat only lives on the object's pixels, and every other cell stays +0.0 for the whole run. Only the bounding extent of the pixels matters. Shrinking the grid to that extent and shifting the pixel and centre coordinates by its minimum row and column gives each object cell the same neighbourhood, so the results are bit-identical.

I keep niter as ly + lx, because the iteration count is tied to the box and not to the grid. The small_offsets guard should test the new grid's shape.ly and shape.lx, since offsets are now grid-relative. The centre has to be one of the pixels, so that its shifted coordinates land on the grid. I add that requirement to the header comment. The array_too_big error now applies to the extent.

A test should check that an object placed in a huge box gives the same bits as the same object in a tight box.